When a live decoder finds too little input, it has no good way to pause. It either spins or sleeps a fixed time and ignores new data that arrives during the sleep. A starved live decoder should wake as soon as enough bytes arrive or a stop is requested, and never pause longer than a short bound.

A liveInput route today offers only read, peek, stored, sink and format. A decoder that comes up short therefore probably sleeps blindly, and every wake-up after the ring is written costs extra latency. I'm giving the route an optional waitForBytes callback. The ring-backed factory fills it with ring.waitFor, using a predicate of stopFlag() or stored() >= n, so the wait wakes when the ring is written. On top of that I'm adding liveInput::waitForMore(more), which asks for stored() + more bytes and is capped at 10 ms. I keep the callback optional so that routes built elsewhere stay valid. Those fall back to sleepMilliseconds with a stopFlag predicate, which needs foundation/clock.h.

The cap keeps stop handling responsive and also bounds the wait if the writer never signals. Decoders still need to switch their fixed sleeps over to waitForMore, and I'll check each call site. A test should pin down three things. A writer appending `more` bytes ends the wait early. The stop flag ends it too. A route without waitForBytes still returns after about 10 ms.